When a child process is started with an application name but an empty command line, the child currently sees an empty command line. A real program started without arguments sees its own path as its command line, and a restarted launcher depends on that. The process-start layer should behave the same way: with no command line given, the child's command line is the application name. If both are empty, the result stays empty.

Today `platform::ChildArguments` takes an application name and a command line and returns a vector of program and command line. When the application name is present it is used as the program, and the command line passes through unchanged. So `ChildArguments(L"/x/y", L"-u /z")` gives the command line "-u /z", and an empty command line probably stays empty. The end-to-end test `ChildSeesExactlyTheCommandLine` pins this down: it expects an echo child started with `L""` to print nothing. That does not match how a program started without arguments sees itself. It reads its own path as its command line, and a launcher that restarts itself relies on that to find its own location.

The fix goes in `ChildArguments`, not in each caller. When the command line is empty, the second element becomes the application name. If the application name is also empty, both stay empty, because there is nothing to fall back on. Non-empty command lines keep passing through as they do now, including the case where the program is taken from the first token. I will add a unit test for the fallback that uses a path with a space, plus the all-empty case. The echo-program test should then expect `VX_ECHO_PROGRAM` in place of an empty string. That assumes the spawn path passes the application name through untouched, which I still need to confirm.